The AVX2 B, G, R, A row kernel gives up on a whole sixteen-pixel step whenever any one of its sums lands near a rounding step, and redoes all sixteen pixels (every Y, Cb and Cr code) with the slow reference formula. A single borderline sum therefore costs a full step of scalar work, which wastes time on ordinary images. Only the codes that are actually borderline should take the exact path; the rest should keep the vector result. Output must stay identical to the reference kernel, and no code may be written past the row.

Today each step loads sixteen pixels and builds luma for all sixteen and chroma for the eight even ones. `Component` ORs its "near a rounding step" lanes into one shared `near` register. If that register has any bit set, the loop calls `BgraPixelsToYCbCrReference` on the row cut off at the end of the step, starting at `x`. It skips the stores and continues. So one near sum among the thirty-two computed (sixteen luma, eight Cb, eight Cr) throws away every vector result of the step. The vector codes for lanes that were not near are already exact, so that work is simply wasted.

The masks are already per lane and per component, so I can fix only what is needed. `Component` will hand back its own comparison in `near` instead of ORing into a shared one. The loop then holds four masks: two halves of luma and Cb and Cr. It always stores the vector codes first. The fast path is still a single `_mm256_testz_si256` on the OR of the four masks, and a step with nothing borderline continues as before. Otherwise I turn each mask into a bitmask with `_mm256_movemask_ps` on the cast comparison; each lane is all ones or all zeros, so the sign bit is enough. I walk the set bits with `std::countr_zero`, which needs `<bit>`, clearing the lowest bit each round, and overwrite just those codes.

For that I need the reference's code of one component of one pixel. The shared code should get a function for it, taking the row, the matrix, a pixel index and a component number (0 Y, 1 Cb, 2 Cr). It reads the pixel's four bytes and runs the same exact per-component formula the reference uses, so the result matches bit for bit. I could instead redo a whole pixel, all three components, whenever any of its sums is near, but that recomputes codes that are already right. A near Y says nothing about that pixel's Cb. Per component matches how the masks are built.

The index mapping needs care. Luma is split across two eight-lane registers, so the second half's bits go above the first's (shift by 8). Pixel `x + lane` covers all sixteen. Chroma lane i belongs to pixel 2i of the step, so Cb and Cr lane i goes to `cb[x / 2 + lane]` and reads pixel `x + 2 * lane`. The fixes must come after the vector stores, or the stores would overwrite them. Every index stays inside the step, which the loop only enters when sixteen whole pixels remain, so nothing is written past the row. The tail after the last step still goes to `BgraPixelsToYCbCrReference` as before.

Beyond this file, the header needs a declaration for the new per-component function. The dispatch should probably gain the AVX-512 kernel, which I expect to follow the same per-component approach. The "avx512" name would then pick it, and `ProcessorRuns` would check avx512f, avx512bw and avx512vl. The top-of-file comment should say each near sum, not each near step, takes the exact formula.

The existing test already compares every 8-bit colour against the reference, both matrices and both ranges. That pins down correctness of the patched codes, especially the chroma-lane-to-pixel mapping. I also want a test over random rows of every width from 1 to 100, several per width. Each output would start filled with a value no code takes, with a guard region after it. The test then checks that every code equals the reference and that the guard is untouched. Since the fallback no longer re-runs a whole step, that proves each kernel writes every code itself, short rows and tails included, and nothing beyond.